With voice navigation on, the duplicate hold can end while the spoken "Dupe" is still playing or still queued behind other speech, if that takes longer than 3 seconds. The hold should last until the prompt ends and then 3 seconds more, so keystrokes are never released early.

Today DupCheck stamps m_duplicateAtNs with the current monotonic time and asks m_voice->afterPrompt to stamp it again when the prompt ends. holdIsOver only compares the clock against that stamp plus 3'000'000'000 ns. Until the callback fires, the stamp is still the one from DupCheck. So when the prompt is slow to start or long to say, the 3 s can expire mid-prompt, and endDuplicateHoldIfDue, probably polled by m_holdTimer, ends the hold too soon. Pushing the first stamp into the future would be a guess at the prompt's length. Instead I'll track whether the prompt is still pending with a bool member, m_waitingForVoice, and make holdIsOver return false while it is set.

The flag has to be set before afterPrompt is called. If afterPrompt runs its callback right away, for example when no prompt is pending (I still need to check), the callback clears the flag and the count starts from that moment. The member needs a declaration in the header. A test should advance the settable clock past 3 s while the scripted prompt is unfinished and expect the hold to stay. It should then end the prompt and expect the hold to release only 3 s after that.